The chat view's stored line history only ever grows at the end and loses lines at the front. Once a line is stored, nothing can change it, and there is no stable way to find it again after older lines are dropped, the store is cleared, or earlier history is put in front. Replies, deletions and notes that refer to an earlier message by its id need exactly that: the view has to find the line that message became and rewrite only that line, leaving the lines around it as they are.

Today the store packs lines into blocks of blockLines lines. Each block has one byte buffer, a vector of end offsets and a vector of kinds. Each kind holds the shape number plus one, shifted left, with a bit for UTF-16. appendFilled looks the shape up in shapeIndex and adds it to the table if it is new. When the table already holds maxShapes entries, it stores the line as escaped HTML through LineShapes::filledText. A line is known only by its index counted from the oldest kept line. dropFirst, clear and prepend all shift that index, so the view cannot hold onto a line by position.

To keep a line's identity I want a serial: its number among all lines ever appended. A counter `gone` of the lines that left the front does the job, because serialOf(line) is gone + line and lineOf inverts it, returning -1 outside [gone, gone + count). dropFirst adds the lines it drops and clear adds count. prepend is the tricky case. It builds the store again from older plus the current lines, and after the move `gone` would come from older. So I save the current `gone` first, work out how many lines older added, and set gone to firstSerial minus that number. The kept lines keep their serials and the older lines get the numbers just before them. Serials may then go negative, which qint64 allows. I chose a running counter rather than storing an id per line so that each line costs nothing extra.

For replacing, I could rebuild the whole store, but only the line's own block has to change. I find the block from first + line, take the line's byte range from ends, and put the newly packed bytes in that range. The difference in size is added to the end offset of that line and of every later line in the same block. The difference can be negative, so I compute it in qint64 before casting back to quint32. The kind is set again because the new text can change between UTF-8 and UTF-16, or between HTML and a shape. An index outside [0, count) is simply ignored.

Two parts of the existing code are needed by both append and replace, so I move them out. The first is the UTF-8 or UTF-16 packing: pack writes at the end of a byte array and returns whether it fell back to UTF-16. The second is the shape lookup-or-insert: shapeNumber returns -1 when the table is full. replaceFilled then mirrors appendFilled's fallback to escaped filledText HTML, so a replaced line renders the same way an appended one would. appendFilled itself stays the same apart from the move; it still records lastShape.

The view side has to take serials for lines that carry an id and, when looking one up, map the serial back with lineOf. Ids whose lines have dropped out can be pruned by comparing them with serialOf(0). Those callers and the link code that sends tagged messages live elsewhere. I only need the store to give them stable numbers and in-place rewrites.

Tests should check several things. Replacing a middle line of a block with longer text, shorter text, and text containing a surrogate leaves every other line, including later lines in that block, reading the same as before. Replacing a filled line with HTML, and HTML with a filled line, reads back correctly through at() and fieldsOf. A full shape table falls back to escaped HTML. Serials stay fixed across dropFirst, clear and prepend, and lineOf gives -1 for dropped serials and for serials not yet reached.